The VDI tunnel tests open their own listening and client sockets before they start the services under test. Those services can inherit the test's sockets, so a connection the test closes may stay open inside a child process. Then the check that the tunnel closes once the ICA connection ends cannot be relied on, and port 2598 can stay bound after the test is done with it. The test's sockets should belong to the test alone. Separately, the silent-client test should show that the service really stopped in order, not only that one error message is absent.

Today the VDI tests build a `tcp::acceptor` on `kAddressA` port 2598 directly. `connectFromB` connects a socket from B's namespace on a separate thread. Only after that do they call `m_b->start()` and similar, which launch the services as child processes. Nothing marks the test's descriptors close-on-exec, and I expect Boost.Asio opens them without that flag. So every service started afterwards probably receives copies of the acceptor and the client socket. When the test drops `fromClient` and closes `ica`, the kernel still sees an open reference held by a child. The ICA connection then never looks finished, and the wait for `broadcastError("native app disconnected")` depends on which descriptors each child happened to inherit. The same applies in `TheTCPTableFallbackTakesOnlyAConnectionOfThisUser`, where the listener and connection are made while services are running or about to run.

The fix belongs where the test creates each socket. One could try to close stray descriptors in the service launcher. That changes production behaviour to suit a test and would need a look at every spawn path. Setting `FD_CLOEXEC` on each socket right after it exists is local and cannot miss a child started later. I will add a small static helper that applies it with `fcntl`. I will also add a `listenOn(io, port)` helper that builds the acceptor on `kAddressA` and marks it, returning a `unique_ptr` so both tests share one path. Because it is a pointer now, ending the listener becomes `ica.reset()` in place of `ica.close()`. In `connectFromB` the flag has to be set on the namespace thread after the connect, before `join`. The socket is opened inside that thread, so that is the first point where its handle exists, and it is still before any later service start. F_SETFD overwrites the descriptor flags, but close-on-exec is the only one, so setting it outright is fine. The file probably needs `<fcntl.h>`, which I still have to confirm.

The silent-client test currently ends by asserting that "Cannot connect to remote service" does not appear in `m_a->logs()`. An absence check passes just as well if the logs were cut short or the stop never ran its normal path. The comment says the parent's end stops the attempt in flight in order. So I will assert the positive fact instead: the log contains "service has been stopped".

For tests, the existing ones already pin this down. The ICA test must see the "native app disconnected" broadcast promptly after the test closes its sockets, with no child keeping the peer alive. The fallback test must be able to bind 2598 after `other.stop()` and have its connection picked up. The silent-client test must show the ordered stop in the log.